Parts of the staging-folder code in this file do not match the project's formatter style. The trailing comment on the directory-removal call runs past the line limit, and two `CreateFileW` calls, the one that opens a new staging folder and the one that creates a staged file, wrap their arguments differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, which clutters later reviews with unrelated noise. The file should come out of the formatter unchanged, with no change in behaviour.

`StagingFolder::Remove` drops the folder handle and then calls `RemoveDirectoryW` on the long form of `path_`. A trailing comment on that call explains that the folder is empty because staged files are deleted when their handles close. Together, the call and the comment are longer than the column limit the other lines in this file keep to. `StagingFolder::Create` opens the newly made folder with `CreateFileW`, using list and traverse access, read and write sharing, `OPEN_EXISTING`, and backup semantics with `FILE_FLAG_OPEN_REPARSE_POINT`, all inside `Wrap`. Its arguments are hand-wrapped under the opening parenthesis after `File folder =`. `NewFile` builds its `CreateFileW` call with `CREATE_NEW`, temporary and delete-on-close flags, and its arguments are broken at different points from where the formatter would break them.

I'll leave the comment where it is and let the formatter break the `RemoveDirectoryW` call after its opening parenthesis. Moving the comment above the call would also fit the limit, but it changes more than layout. Keeping it on the call means a later formatter run won't fight the placement. For the folder handle in `Create`, I break after `File folder =` and indent the `Wrap(CreateFileW(...))` expression on its own lines. That gives each argument group more room and lets `nullptr` join the flags line. In `NewFile`, `nullptr` moves up onto the first argument line and the attributes move up beside the creation disposition.

Only whitespace and line breaks change. Every argument, flag, access mask and share mode stays exactly as it is, in the same order. That includes the zero share mode in `NewFile` and the reparse-point check after opening the folder. Because behaviour doesn't change, no new test is needed. What matters is that the file still compiles, the existing tests still pass, and a fresh formatter run over the file leaves it untouched. Other files may probably need the same treatment, but that still needs a look.